The load benchmark can only drive a single server process on its own temporary data folder. It therefore says nothing about a deployment where several server processes share one database and one message bus and matches span processes. It also misses the processor time spent by the supporting pieces, such as PostgreSQL, Redis or a front proxy. I want the benchmark to start several server processes on a given database and bus and spread the bots across them. The report should sum their CPU, queueing and memory, and also show, per 1000 moves, the CPU used by named outside processes.

Today main starts one TChildProcess with "--port 0 --listen 127.0.0.1 --data folder/data" and waits for its port. It hands that single server and port to RunPhase. RunPhase builds one endpoint on 127.0.0.1 and connects every bot to it. It reads CpuSeconds and QueuedSeconds from that one server before and after the measuring window, and ResidentBytes before the bots connect and after the window. The echo phase calls RunPhase the same way with its own child process. Nothing in the report accounts for processor time spent outside the server and the bots. With a shared database and Redis behind the servers, the cost per move is therefore understated.

RunPhase will take a vector of server pointers and a vector of ports. Bot i goes to ports[i mod size]. With two or more servers, consecutive bots then land on different processes, and most matches end up spanning them, which is the case I want to stress. For the three counters I use a small lambda that sums a member-function pointer over all servers. That keeps the before/after arithmetic as it is instead of writing out three loops. The echo phase just passes a one-element list and one port, so its behaviour does not change apart from gaining the piece lines.

For the outside pieces, I don't want to spawn or manage PostgreSQL or HAProxy from here. Taking NAME=PID pairs lets the user point at processes already running. Those services fork workers, so I need the CPU of the process and its children, summed over the tree. The /proc stat parsing in TChildProcess::CpuSeconds moves into a shared ProcessCpu unit. TChildProcess then calls ProcessCpuSeconds, and I add ProcessTreeCpuSeconds next to it for the pieces. Each piece reports seconds per 1000 moves, reported as 0 when no moves happened, and its share of a core. Print gets one line per piece.

Starting several servers needs a few extra arguments. Each one gets its own data folder, with the first keeping the old "data" name and log "server.log". Each also gets "--database" and "--redis" when given, and an "--instance" name when there is more than one. Clients pin one certificate, so servers after the first are passed the first one's server-cert.pem and server-key.pem. That relies on the first server having written them by the time WaitForPort returns, which is probably true but worth checking. If a server fails to start or report a port, I name its specific log and exit 1. I refuse "--servers" above 1 without both "--database" and "--redis", since separate local stores would make matches across processes meaningless. "--servers" is bounded to 1–16. "--piece" is rejected when the '=' is missing or first, or when the pid is not positive. The exit status is the maximum over all servers' Stop results. The failure message now points at the folder rather than a single log. The header reads "servers" when there are several.

Memory per client becomes the summed resident growth divided by connected bots. That is still the right figure for a cluster. The CPU counters still include only processes under measurement, and the bots' own share stays separate.

To test this, a run with the default single server should report the same lines as before, apart from the wording of the failure message. A run with two servers against a shared database and Redis should connect all bots, play matches, and exit 0. A bad "--piece" value or a missing "--redis" should exit 2. A piece whose pid has children should show nonzero CPU that includes those children.